The fixed group-code sequences that describe each simple entity are retyped as literal arrays all over the tools and benchmarks. Lines use 10, 20, 11, 22, arcs use 10, 20, 40, 50, 51, text uses 10, 20, 30, 40, 50, and the group header uses 10, 20, 10, 20. Nothing ties these copies together, so one typo or one future format change can quietly produce malformed entities in a single spot. Each entity type should have one authoritative code layout, and every caller that builds entities should use it.

The corner tool builds new entities in three places: chamfer lines in MakeChamfer, fillet arcs in MakeFillet, and trimmed lines in ReplaceLine. In each place it declares a local int16_t array of group codes and passes it, along with a value array, to edit.Add or edit.AddInColour. The line tool, poly tool, expansion tool, dimension builder and several benchmarks carry the same literals. The knowledge of which code goes with which value slot for a given EntityType is scattered and duplicated. Nothing checks that the copies agree with each other or with whatever the model itself expects.

I want the model to own a per-type table, exposed through an EntityKinds header. Callers ask it for the sequence with FixedCodes(EntityType::Line) or FixedCodes(EntityType::Arc) and pass .data() where they used to pass their local array. The existing Add calls already take a raw pointer, so their signatures don't change. I could have put shared constexpr arrays in each tool's header, but that would still leave the layout living outside the model and would still be copied across tools. The returned storage has to outlive the call, so the table must be static and not a temporary. The value counts (4 for lines, 5 for arcs) still come from each call site's header. They need to match the table's length, and a length accessor could later replace those literals.

Every current copy has to move over: the group header's odd 10, 20, 10, 20 and the text layout both need table entries. Tests should pin down that each table returns exactly the old sequences. They should also check that a chamfer, a fillet and a replaced line come out with unchanged codes and values.